The editor key test fixture carries clutter. Its setup switches overwrite mode back off even though the test already fails whenever overwrite mode gets turned on. It also has a private key-press wrapper that hides the shared helper of the same name. Both should go, leaving the fixture shorter and clearer with the test checking exactly the same things.

Start resets the editor before each key: it sets text, clears the undo journal, resets the code-page chord, and then presses Insert if overwriteMode is on. But the loop asserts ASSERT_FALSE(overwriteMode) after every key under test, and a failed ASSERT stops the test. So Start only ever runs with overwriteMode off, assuming it starts off, and the Insert branch never fires. Keeping it suggests the test tolerates overwrite mode leaking between keys, which it does not. I'll drop that line and let the assertion carry that guarantee alone.

The static member Press only forwards to ::Press with editorWindow, and it shadows the global function, so readers have to notice the leading scope operator to see which one runs. I'll remove it and call Press(editorWindow, press) directly, both for the key under test and for the Ctrl+Z undo. The check stays the same: each key matches its command or its own edit, leaves overwrite mode off, and one undo restores the text. Other fixtures that might rely on the member wrapper probably need a look.